The flood test server in the socket relay tests opens its own loopback listening socket with raw socket, bind, getsockname and listen calls. None of their return values are checked, and teardown is also done by hand. Other tests probably repeat the same setup. The server should instead use the project's shared loopback-listener test support, so that listener creation, port lookup, accept and shutdown are handled in one place.

Right now FloodServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname into m_port, and calls listen with a backlog of 1. It checks none of these results. The worker thread calls accept on that descriptor. The destructor calls shutdown to unblock the accept, joins the thread, and then closes the socket. This is raw boilerplate that other tests probably duplicate. Because nothing is checked, a failed bind or listen would only show up later as a confusing accept failure.

I'll make m_listener a testsupport::LoopbackListener member from testing/LoopbackListener.h, use its Accept for the worker, and drop m_port in favour of casting its Port to uint16_t. The ordering still matters. Shutdown has to run before join so a blocked accept returns, and the explicit close goes away, presumably because the helper closes the socket when it is destroyed. That needs confirming. The member is declared before m_thread, so it is constructed before the lambda runs. A negative Accept result still makes the thread return early. The existing flood tests should keep passing unchanged, since they exercise the port, the accept, and the shutdown when the destructor runs.